When ALSA lists a device that has no channels at all, as happens when its sound server is not running, the device manager creates a device but never opens it. The watch then reports that nothing went unopened, so the user is never told which device failed. The device should be named the same way a failed open is named.

At present, findUnopenedDevice in AudioDeliveryWatch returns an empty list as soon as the device manager has any current audio device. That covers an open that fails, because then no device object exists. It misses the channelless case, where the manager still creates a device but that device reports isOpen as false. In that case the watch stays silent. The check should treat "no current device" and "current device not open" as the same thing, and then fall through to the existing logic that picks a name, input first. I am keeping the naming logic as it is, because the device the setup names is still the correct one to report. The header comment also needs to mention the channelless case.

The test should set up a fake device with no output channels that is listed as an input without inputs, and select it as the input only. It should then assert that setAudioDeviceSetup returns no error, that a current device exists but is not open, and that findUnopenedDevice reports "No channels". Finally it should unplug the device so the later no-device checks still hold.